The host tests lean on whatever the interim LOTDIALOG handler happens to print. The window test checks that calling (lotdialog) leaves only the echoed command in the history. The program test mixes (lotdialog) into an unrelated printing check. When the handler gains real behaviour, both break for the wrong reason. The window test should only check that the module's function is registered. The interim blank-line result should be covered once, on its own.

Right now the window test enters "(lotdialog)" and expects just "Command: (lotdialog)\r\n" in the history. The comment on the standard-error check then says that, because the module's function was there, LOTDIALOG produced no error. What the window test really needs to know is that the module loaded and exported LOTDIALOG as an external subroutine. So I'll enter "(type lotdialog)" and expect "EXRXSUBR\r\n". That checks registration without calling the function, so it stays valid whatever the handler does later. The comment can shrink to say that errors go to the history and to standard error. The expected stderr is still just the listp error from "(car 1)".

The same coupling exists in the program test PrintsOneLinePerExpression, which expects a bare empty line for "(lotdialog)". I'll remove that expression there and move the check into its own test. That test runs "(lotdialog)" followed by "1", expects "\n1\n" on stdout and nothing on stderr, and a comment marks it as the interim "success only" behaviour. When the handler changes, that one test is the single place to update.